The snapper's public header carries too much that is not part of its contract. It friends a test-only inspection class, takes a test callback on the indexed road, and declares a `force` helper whose comment (fix the highest free frame below the top) contradicts the documented rule of forcing the lowest free frame. Its comment also claims nothing is ever reported or raised, which is not true. `Snap` should live in the `Physics3D` namespace. Its documentation should say honestly what a run logs and what happens on failure. Tests should check behaviour through `snap()` alone, on both roads.

Today `Snap` sits in the global namespace, although everything it touches (`System`, `Transform`, `Bodies::Body`, `Charges::MateConnector`) is spelled with a `Physics3D::` prefix. The header also carries the indexed road's machinery: a nested `IndexedRun`, an `m_index` pointer, a `std::function` hook on `runIndexed` that fires once the free frames of every path are counted, and `friend class SnapInspection` so tests can call `prepare` and then poke at the tables. On top of that there is `force(connector)`, documented as fixing the highest free frame below the top. The file's own opening comment says the opposite: the first mate that still sees free frames has its lowest one fixed. A test named `ForceFixesTheHighestFreeFrameBelowTheTop` pins the wrong reading. `forceFrame` is the path the run actually relies on.

I want the header to state the contract and little else. I'll move `Snap` and the frame types into `namespace Physics3D` and drop the prefixes. I'll remove `force`, the friend, the hook and `m_index`. `isFree` moves onto `SnapFrame` as a member, since it reads only the frame's constraint. `movableSide` goes next to `SnapMate`, because the indexed road needs it once it lives in its own file. The unused includes (`array`, `cstdint`, `functional`, `utility`) can go from the header. I still need to check that every user now gets `std::array` and the rest from the headers it includes.

I could keep the inspection class and just fix `force`. But that keeps a second entry point the real run never takes, and tests that check a helper rather than the outcome. Checking through `snap()` means the forcing test can run on both roads as a parameterised `TEST_P`. It builds the nested case: a body deep inside two free subsystems, hinged to the root. It expects the body to be fixed first, then the inner subsystem, with the outer one placed by the mate. That pins the lowest-first rule on the road users actually run.

The doc comment on `snap` has to become true. A run already emits trace lines: a test captures "Candidates for …" at trace level. So "nothing is reported" is wrong. The indexed road keeps its own counts of free frames. If those ever disagree with what the frames say, I'd rather stop the run with an error-level log line and leave the model as placed so far than keep placing from bad numbers. Exceptions raised by the model's own objects should pass through unchanged. The tables must still be released on that path, so the snapper keeps nothing of the model between runs. I need to make sure `release` runs when unwinding, not only at the normal end.

`kindsOf` currently reads kinds per class through what the object reports about itself. The new tests cover objects whose list of class names does not match what they are. So I'll read the dynamic type instead, once per type and run. The implementation walks the single-inheritance chain through the C++ runtime's type information and falls back to `dynamic_cast` for multiple or virtual bases. It also has a depth bound. The header comment changes to say this, and the edge case worth a test is an object whose claimed names disagree with its real type.

Beyond the header, the source file loses the indexed road to a file of its own, and the tables move to a separate header both can include. Every test drops `SnapInspection` and enters `namespace Physics3D`. The remaining tests should cover the trace output, forcing order on both roads, and models with mismatched class names.